The remover program runs its own start-of-removal checks: the directory must be the user's, the path usable, and the lock held or free. Other places that delete a private directory, such as the daemon and the bridge when they cannot start the remover, should apply exactly the same rules. Right now those rules live only inside the remover's main. The shared removal code also needs to sit under a removal/ include path, and the remover should follow it there.

Today main in the remover rejects a bad command line in two steps. It checks that dirFd is above stderr, that isOwnDirectory holds and that usableDirectoryPath accepts the path. It then calls flock with LOCK_EX | LOCK_NB itself and returns 2 only when the call fails with EWOULDBLOCK. So the claim "ours, or nobody's, then taken here" exists only in this program. Any in-process removal would have to copy it, and the copies could drift apart. I'm moving that logic into the shared removal library as claimForRemoval(dirFd, path). It keeps the same test: flock succeeds, or it fails with any errno other than EWOULDBLOCK, which covers a file system without locks. It returns false only when another holder owns the lock or the ownership or path checks fail. The remover then reduces to checking the descriptor number and calling claimForRemoval.

Keeping the descriptor-number check (not below or at STDERR_FILENO) in main makes sense, because that is about the command line, not the directory. The <sys/file.h> include now belongs with the library, not here. The header is moving to removal/remove_by_identity.hpp, so the include and the comment pointing to it change too. A test should pin down three things. A directory whose lock is held by another open file description gives exit status 2. One already locked through the same descriptor proceeds. An unowned directory or a relative path still gives 2.